When a large metadata document is opened with DeferRows, a row that is not JSON at all goes unnoticed at opening and surfaces only later, when metadata() is first called. Opening with deferral should refuse such a document just as a normal opening does. Only rows that are valid JSON but nest too deeply should be left to fail when read.

With DeferRows, readHeader uses simdjson's on-demand parser to read the header and step over each row, counting the rows without converting them. Skipping a row does not validate it. So a row like "12x" passes the opening, and only metadata() reports it, with a std::runtime_error saying the rows do not read. That changes when a malformed document fails, and the cache, which often serves results without reading their rows, could keep such a file open quietly. I'll do one full simdjson::dom parse of the whole text before the on-demand pass and return Result::Invalid if it fails. The comment beside the parse puts its cost at a millisecond or two per megabyte. Converting the rows eagerly would instead undo the point of deferring.

A row nested deeper than MetadataDocument::MaxDepth is still valid JSON, so the whole parse lets it through and metadata() remains where it fails. I need to update the DeferRows comment to say this. The test should pin four cases: "12x" fails at opening with "Document is not valid", a 600-deep array opens and then fails in metadata() with "do not read", and both the good document and the too-many-rows case behave as they do now.